The window test harness can only write a data file from a list of titles or from generated records. The new link-health window tests need a data file with specific records, each with its own title, address and dates. For example, they need links that point at a local test server. Without that, Check Links and duplicate behaviour cannot be tested through the real window.

WindowHarness::WriteDataFile builds a LinkStore from titles alone, with optional "CatN" categories, and writes it through AtomicFileWriter. WriteGeneratedFile delegates to a generator. Neither lets a test choose the link, description, category or added and modified dates of each record. The Check Links test needs records whose links are loopback server URLs, plus one mailto link. A duplicates test probably needs records that share an address.

I will add a sibling helper that takes a vector of CAnnotatedLink. It inserts each record at store.Count(), so the records keep their given order. It then writes and commits the file with the same ASSERT_TRUE chain as WriteDataFile. Copying that pattern keeps failures reported the same way. Extending WriteDataFile's title-based signature would have tangled two different uses. The header needs the declaration.

The test should show that the records load in order, with their links intact. Checking them by running Check Links is enough.